The main window currently makes everything inside it black. It sets its background with a stylesheet that has no selector, and Qt stylesheets cascade, so every child widget, page and dialog below it also gets painted black. That breaks the look of child pages that rely on their own palette or on a stylesheet that doesn't name a background. Only the window itself should be black, and children should keep their own look.

Right now the MainWindow_ZQ40 constructor calls setStyleSheet with a bare "background-color: rgb(0, 0, 0);". A rule with no selector applies to the widget and to every descendant. The status bar gets its own stylesheet right after, so it is probably fine. The page widgets and the HiFi pages held in the unique_ptrs inherit the black background whenever they don't override it. What I want is for the rule to match only the window's class.

I'll add a small helper, setWindowBackground(const QColor&), that builds "MainWindow_ZQ40 { background-color: %1; }" from color.name(). The constructor will call it with Qt::black. Using the class name as the selector needs the class to be a Q_OBJECT subclass so stylesheet type matching works. That still needs a look. A helper is better than changing the string in place because the colour stays typed and can be changed later in one spot. The header needs the new declaration. One edge case is that color.name() drops alpha, which doesn't matter for black. A test should check that the window background is black and that a child widget's background is no longer forced to black.